The corpus test that checks whether dictionary-index runs re-encode byte for byte skips every page whose bytes are compressed. In practice it covers only the uncompressed fixtures and the uncompressed V2 pages, so the snappy and zstd files from duckdb, polars and hyparquet barely count. The model round-trip test has the same gap. Both tests should run over every data page of every fixture, compressed or not, by looking at the page's values after decompression. Both should share a single fixture list, so the writer families found in compressed output are checked too.

Today `indices_of` points straight into the file at `p.data_offset` and treats `compressed_size` bytes as the page. That is only right when the bytes are stored plainly. `DictionaryIndicesReencodeExactly` guards this with `plain_bytes`: the column codec is 0, or it is a V2 page that is not compressed. Every other dictionary page is skipped without a word. `RealPagesRestore` in the model tests does the same from the other side, with a hand-kept list of the uncompressed fixture names. So the compressed half of the corpus adds nothing to either test, even though it comes from the same writers and should show the same run-length habits.

The cure is to check the decompressed page. I want one helper that, given the file, the chunk and the page, returns the bytes the page holds once decompressed. For DATA_PAGE_V2 it should return only the values section, since the level bytes there sit outside the compressed part and are meant to be dropped. It must be able to fail, so it returns an optional, and the callers treat a failure as an assertion failure rather than a skip. Putting it in a shared test header next to the fixture directory and the full file list means both tests use one list. It also keeps the decompression logic out of each test file. I could decompress inline in each test, but that would copy the codec dispatch twice, and the V2 levels split is easy to get wrong in one copy.

With the helper, `indices_of` gets simpler and must also be stricter. It no longer needs to skip `levels_size` for V2 pages, because the helper has already removed the levels. For V1 `DATA_PAGE` it still walks past the length-prefixed repetition and definition level blocks when their max level is nonzero. Now I check that at least 4 bytes remain before each `load_u32le`, because a decompressed buffer has no trailing file bytes to read into by accident. `present_values` is now called on the whole returned buffer for both page types, where before it got a V2 slice after the levels and the full V1 data. That fits, since the helper already drops V2 levels. The existing `skip >= size` check still rejects a page with nothing left for the bit-width byte.

`Indices` can no longer hold a raw pointer into the file, because the decompressed buffer is a temporary. So it owns a `Bytes` copy of the index section, and the `rle_decode` call and the `runs` slice work on `values.data()`, `values.size()` and iterators. The fixture list and directory in this file become references to the shared ones, so the rest of the file keeps using `kDir` and `kFiles` unchanged.

In the test, the `plain_bytes` filter goes away and only the data-page and encoding 2 or 8 checks stay. The `ASSERT_TRUE(ix)` now doubles as a check that decompression and level skipping worked on every compressed dictionary page. In the model test, every page passes through the helper under `ASSERT_TRUE`, and `restore(*m)` is compared with the decompressed buffer itself.

Edge cases: a column with both rep and def levels needs both prefixes skipped in order. A truncated decompressed buffer must give nullopt and not read past the end. V2 pages whose `is_compressed` flag is false must come back as their raw values. The helper's behaviour on those is what the widened tests pin down. They should now see compressed pages from each writer family and still classify every run stream as duckdb, polars or another known family, not "none".